The round-2 enemy handlers are moving into the `quillon::enemies::types::round2` namespace and onto typed per-enemy state. The standing thrower tests still sit in the old namespace and check raw phase numbers (4, 24, 28) and an untyped scratch word. Those numbers and that word are internal details that the restructuring is free to change, so the tests would break, or would need rewriting each time, for no real change in behaviour. The tests should stay in step with the new namespace and check only what the thrower visibly does: its pose, when it throws, and how it falls when broken or defeated.

The standing thrower tests lean on internals in several places. After the first update, `ThrowsABurstWhileThePlayerIsInItsBand` reads `test::word<0>(s.slot)` and expects it to equal `idle_time - 1`. That check stands for the claim that the rest's first watch tick happens in the same update as the rest starts. `RestsWhileThePlayerIsOutOfItsBand` and `AnIdleTimeOfZeroDoesNotHang` both end by asserting `s.slot.phase == 4`. The ground-loss test checks phase 28 and the defeat test checks phase 24. Each of these ties the test to a numbering and a scratch layout that the handler happens to use today.

The neighbouring gun post and mid-boss tests are moving to `types::round2` and to named phases and typed `State` structs read through `state_of`. This file has to follow into the same namespace, or `make_standing_thrower` and the parameter types probably won't resolve. I could copy their approach and compare against `phase_number(Phase::...)` with a thrower state include. For this enemy, though, every check I care about can be seen from outside the slot. Checking behaviour instead of state means the test stays valid however the handler's phases end up being laid out.

The scratch-word check doesn't need a replacement of its own. The existing assertion that the first throw lands on tick `idle_time + 1` already pins the same timing: if the watch started a tick late, the first throw would slip. So I drop the word read and attach its explanation to that assertion instead.

For the resting test, "phase is 4" really means "it is resting and still watching." After 400 out-of-band updates I check that nothing was thrown and that `box_id` is still the standing pose. Then I set `player_y` to 200, which should be inside the band, and run `until` until an object appears. The count must be above zero and at most `idle_time`. That shows it is watching throughout the rest and does not have to finish it before reacting. The zero-idle-time test is the edge case where a countdown of zero could hang or skip the watch. I keep its two updates, move the player in, and require exactly one object after a single further update. That shows it watches every update and does not stall.

The ground-loss test already checks `defeat_pose`, the upward velocity and the shard count, so the phase 28 line simply goes. In the defeat test I replace phase 24 with a `box_id == defeat_pose` check, next to the existing knock-away velocity and piece-count checks. The closing namespace comment changes to match the new namespace.

After the change, the tests should fix the timing of the first throw and of each throw within a burst, the pose while resting, the fact that it reacts within one rest when the player enters the band, one throw after one update when idle time is zero, and the defeat pose on both ways of dying. None of them should read a phase number or a raw scratch index. I still need to confirm that y = 200 is inside the fixture's band, and that `Scene::until` counts the way these bounds assume.